In the demo seed data, each staff member's cash and card takings on open days are fixed made-up amounts. They do not match what the register recorded for that day. Settlements, the closing report and the till should agree, so a demo tells one consistent story.

Right now seed_open_days gives each staff member cash of 41000 plus 7350 times their index plus 990 times the open-day number, and card of 23800 plus 4100 times their index. Those figures have nothing to do with the register's totals for that day, so the settlement rows disagree with the closing report and the till. I'll read the day's totals from insight::revenue_between for that single day and use its cash_cents and card_cents. The split among staff is fixed at 40, 35 and 25 percent. If no register row exists for the day, I fall back to 180000 cash and 95000 card.

The share table only has three entries, so indexing by i assumes at most three staff. I need to check that staff always has exactly three entries here, or guard the index. Integer division can drop a few cents, so the shares may sum slightly below the day total. I'm accepting that, unless some check needs an exact match. It also matters that register data is seeded before this runs, which still needs a look. A test should confirm that the summed settlements for a seeded day match the register's cash and card totals, within rounding.